The block equaliser keeps a candidate reading whenever it has whole bytes and its checksum verifies, even if that reading passed through dropouts that could not be mended. The checksum on such a reading can pass by chance, so a corrupted block gets accepted as good. It should be refused.

In CBlockEqualiser::Read I walk the candidate lines in `order` and run ReadThrough on each. The first candidate that is found, has usedBits == 8 and passes BlockVerifies is kept, and its start and pilot may be carried over from `first`. That test ignores c.unmendedGaps. So a reading that lost bits in a dropout it could not mend still counts as good when its one-byte checksum happens to match, which is roughly 1 in 256. ChanceOnly in the other file is being widened along the same lines: unmended gaps plus a length other than the one announced, or no header to announce one.

Here I have no announced length to compare with, so I require unmendedGaps == 0 outright and put that check before BlockVerifies. A test should feed a line whose read crosses an unmended dropout but whose checksum still passes, and confirm it is rejected and the next line in order is tried. A second case should confirm that a clean, verifying line is still kept.